Across the app, the UI language is passed around as a bare small integer: 0 means English, 1 means Chinese, and any other value quietly leaves texts unchanged or missing. The wave-list dialog also keeps its own copies of the English and Chinese strings. The language should be a proper named choice of English or Chinese, and each bilingual text should be defined once and picked by language, so stray values and drifting translations cannot creep in.

Today CWaveListDlg::PrepareForCount takes an int8_t language. It branches on 0 and 1 to choose the group title, prompt and OK caption, and for any other value it leaves the captions alone. ReadFields checks m_language == 1 to pick its integer warning. The header also declares kWaveCountMessageEnglish and kWaveCountMessageChinese next to the count check. The session, the report code and the tests all use the same 0/1 convention, each with its own inline string pairs. I'm replacing the integer with the Language enum from Texts.h and making each text a BilingualText constant in the text namespace, chosen by Pick. That removes the "other value" case entirely, so the dialog now always sets its captions. I'm dropping the two wave-count message constants here, and that message probably becomes a text:: entry that the caller picks.

The accessor is currently called Language(). That name would collide with the Language type inside the class, so I'm renaming it to CaptionLanguage(). MeterSession avoids the same clash by qualifying its types as vemla::Language. m_language now defaults to Language::English, which matches the old 0. Callers that pass integers need to be converted: SetUiLanguage, the settings test cases, ReportData and ExportRequest. Tests should pin down the exact English and Chinese captions and the 1-to-20 count messages in both languages, so that moving the strings doesn't alter any of them.